When a MIDI device fails to open, all anyone learns is that it failed. Opening returns nothing, so the dialog only says "MIDIデバイスオープンに失敗しました" and nothing on stderr explains it. The cause could be a missing SoundFont, a SoundFont that will not load, an audio driver that will not start, a port that is gone, or Orvane's own port being unavailable in own-port-only mode. The user has no way to tell which. Opening a device should carry a translated reason for any failure, so the dialog and stderr can show it.

Today `DefaultMidiSystem::open` returns a bare `std::unique_ptr<MidiOutput>`. In own-port-only mode it returns `nullptr` when the held own port is not open. Otherwise it opens the device and returns `nullptr` if that fails. `openDevice` collapses every builtin-synth failure into `nullptr`: `ensureLoaded` failing and `startAudio` failing look the same. Port opening goes through `SystemPorts::open`, which also only yields a pointer. The reason is lost at each layer, so the caller can only show a generic message.

I'll change the `MidiSystem::open` and `SystemPorts::open` interfaces to return `Result<std::unique_ptr<MidiOutput>>`. Failures become `Status::Failed` with a `Tr("DefaultMidiSystem", ...)` text. I'm not adding an out-parameter or a separate last-error getter. A result type keeps the reason next to the value and makes each layer either pass it on or replace it. `open` can hand a failed `openDevice` result straight back with `if (!output) return output;`. I'll move the builtin path into `openBuiltin`. That lets it tell a SoundFont that isn't found apart from one that won't load, by calling `BuiltinSynth::FindSoundFont` before `ensureLoaded`, and both lookups are skipped when the synth is already loaded. A failed audio start reports `synth_->audioError()`. The own-port-only failure says "Orvane自身のMIDIポートを開けません".

Since the signatures change, every implementer has to follow. That covers the fake ports and recording ports in tests, the capture system, and the bench's `TeeSystem`, which must now forward a failed result and unwrap with `*out` before wrapping. Returning a derived `unique_ptr` into a `Result` of base pointer probably needs the explicit `std::unique_ptr<MidiOutput>(...)` conversion. The caller that shows the dialog should add the reason after a line break and also print it to stderr. The midi-control test expects that output. I'm moving the file under `sound/` as part of this, so includes change everywhere it is used.

Edge cases need care. Devices -1 and 0, and any number below those, all go to the builtin synth. In own-port-only mode the device number is ignored. So a test on the own-port-only path should check both 1 and -1 and expect the same message. The own ports are still held before the device opens, because a device such as the file driver starts working the moment it opens. I'll keep that ordering and only change what comes back.

In this test file, `OnePort::open` returns the new result type, and the successful opens are unwrapped through a small test helper, `test::Opened`, so that the existing `ASSERT_NE(out, nullptr)` checks stay valid. The last check in `TheOwnPortAloneOpensNoDevice` now asserts the exact message for each device number instead of comparing to `nullptr`. That pins down that the reason actually arrives. While I'm touching these tests I'll replace the raw status bytes 0x90 and 0xF8 with `kNoteOn` and `kMidiClock`, which reads better.

The tests should prove three things. A failed own-port-only open carries its specific text for every device number. A failing system port's message comes through `open` unchanged. The control layer shows the reason both in the dialog and on stderr.